When a host restores a saved state after having moved parameters itself, some parameters keep reporting the host's old value. A switch the host left at 0.36 already counts as off, so restoring a state with it off changes nothing and the host keeps showing 0.36. Hosts should read back exactly what a fresh instance reads after the same restore. The factory presets should also appear in hosts as the plug-in's programs. The hosted-plugin tests should prove both, and should cope with the extra parameters that VST3 and LV2 hosts add on their own side.

The hosted tests load the built plug-in through JUCE's own format hosts. `isHostSideParameter` now treats only LV2's bypass as the host's own parameter. `FindsStereoBusesAndAllParameters` expects 42 plug-in parameters, one of which it finds by the name "Bypass". The allocation test toggles a bypass it also finds by name. Nothing checks what a host reads back after restoring a state over values it had moved itself. That is where the real bug sits: restoring only moves a parameter whose raw value changes. So a switch the host left between 0 and 1 keeps its odd normalised value, even though the plug-in already treats it as off.

The processor fix is to bring every normalised value into line with the restored raw value, and to serve the factory presets as programs. Both affect this file. Once the plug-in has more than one program, JUCE's VST3 host shows the program list as an extra parameter named "Program". That parameter is the host's, not ours, so it must not count toward our 42, and the randomising code must leave it alone. Writing a random value to it would load a preset in the middle of the test. So outside LV2 I treat any parameter named "Program" as host-side. It is a match by name, but JUCE's wrapper gives us no better handle, and none of our own parameters is called that.

Bypass needs more care. The tests should no longer depend on a parameter named "Bypass". The host's idea of bypass is whatever `getBypassParameter()` returns, so I assert it is not null and toggle it through that call in the allocation test. The switch list drops "Bypass", and the random pick runs one past its end to land on the bypass. Under LV2 the plug-in's bypass is exposed only as the lv2:enabled port, because there is no separate bypass control port. `getBypassParameter()` there is the host's Bypass and stands for ours, so LV2 counts 41 own parameters and everything else counts 42. This probably only holds if the processor reports its bypass through `getBypassParameter`. That still needs a look.

For the new behaviour I want a test that copies what a host does. It randomises every non-host parameter, saves, randomises again, then restores. The restored instance should match a fresh instance that restored the same bytes, compared with exact equality because the processor sets exact normalised values. I run silence twice after the restore on both instances, so that any value changes queued to the message thread have settled before I compare. Each boolean should also read exactly 0 or 1.

The LV2 case needs an exception. An LV2 host owns its control port values, and JUCE's LV2 host keeps whatever it wrote to a port. So under LV2 I still compare against the fresh instance but skip the 0-or-1 check. That check is the one that catches the 0.36 case, and it holds for VST3 and the other formats.

The processor-level tests cover the same ground in more detail without a host. One restores over random values across several rounds. Another walks every program and checks that its name matches the preset file and that it loads that file's values exactly. It also checks that an out-of-range index changes nothing. The hosted test here pins down the part only a real host shows: the value the host reads after a restore.